Opening mbases.dat looks at the open file twice: once to check what kind of file it is and again to learn which file it holds. One look should answer both questions. That avoids a redundant call and a gap where the two answers could disagree.

The open of mbases.dat makes two fstat calls on the descriptor it holds. The first checks the kind of file, and the second identifies which file it is. Both come from the same stat structure, so the second call adds nothing except a window in which the two answers could come from different moments. I plan to make one fstat and read both the file type and the identity from its result. That is simpler than keeping two calls and trying to reconcile them. If that single call fails, the run should behave as it does today: status 1, the banner followed by "ERROR: Unable to open mbases.dat", and the existing mbases content left untouched.

The fault-injection test in FailuresOfEachOperationOnMbases targets the second fstat, so with only one call it would no longer hit anything. I'll move it to the first fstat and reword its comment. Other cases that count fstat calls on mbases.dat, if there are any, probably need the same check.